When the picture has a palette, the border around a fitted picture is drawn as the palette's first or last entry, even when that entry is neither black nor white. The border should show true white or black whatever the picture's format. A border with alpha should also be handled, and a picture that cannot be allocated should fail cleanly.

Today fitPicture makes the border by filling every byte of pixel memory with 0xFF or 0x00. On an Indexed8 picture that gives index 255 or 0, and the palette is kept unchanged. When those entries are arbitrary colours, the border shows the wrong colour. Changing the palette blindly would alter the picture's own pixels. So I want to keep the palette only when it already has an entry of the border colour, or has a free slot that can take it, and otherwise widen the picture to 32 bits. With alpha, a black border should be transparent black. An allocation failure should raise Gdiplus OutOfMemory (3), to match the new allocation helpers on the encoding side. The header comment needs rewriting to say all this.

I am also adding a small useOf helper that turns a FitPlan's area and size into a PictureUse, so callers stop building it by hand. The test should cover three cases. A full palette with no black or white entry widens, so its pixels read as white or black while the inside keeps palette[7]. A palette with white at entry 9 stays Indexed8 with the same table and border index 9. A short palette still gets completed with white.